The test and benchmark helper sources do not follow one layout. Some one-line functions keep their body on the same line as the signature. Some wrapped boolean chains start each continuation line with "&&". Some brace-initialised lists are hand-aligned in ways a formatter would not produce. Every edit therefore drags in stray reformatting noise. The wanted outcome is that these files match the project's formatter settings, with no change in behaviour, so later diffs stay focused on real changes.

In this fixture-generating source, `missionFile` builds its chunk list with one pair per line, each aligned under the opening brace. `bigMission` chains its `add` calls with a leading "&&" on every continuation line. The formatter style the project now uses packs short brace lists onto a single continuation line when they fit the column limit, and it breaks binary operators after the operator, not before it. So I reflow the chunk initialiser onto one line after the opening brace, and I move each "&&" to the end of the preceding line. The neighbouring test and bench files get the same treatment: one-line function bodies are expanded to the brace-on-its-own-line form, and long `QVERIFY2` calls are rewrapped. I am running the formatter over these files as a whole, not hand-editing just a few spots, so that the next run leaves them untouched.

None of this is meant to change semantics. The chunk order stays FILE_TYPE, GAM_FILE, BRLIST, SKYOBJVAR, with the same payloads. The `add` sequence and its short-circuit evaluation stay the same, as does the `zip_close`/`zip_discard` handling. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.